Object locks are not reliable across workstations. Today a lock counts only while some other program is attached to the database. That cannot tell which program holds a given lock. It also cannot tell whether that program is still working or died and left the lock behind. Users in the list see only that an object is being edited, with no word on who holds it, from which workstation, or since when. We want each lock tied to the running session that took it, and the status shown with that detail.

Right now the OBJ table records a lock only as USAGE_FLAG plus EXECUTER_CODE, and OBJ_VIEW adds names from the directories. The edit form writes the lock through its own dataset by setting the flag and executor, posting and committing. A lock is judged live by counting other attachments. That is coarse. Any attachment keeps every lock alive, and a stale lock from a crashed program looks the same as a live one.

I will tie the lock to a session. Sessions get their own table, WORK_SESSIONS, keyed by SESSION_ID, with EXECUTER_CODE, WORKSTATION, STARTED_AT and LAST_SEEN. OBJ gains LOCK_SESSION and LOCK_TAKEN. OBJ_VIEW exposes those two plus LOCK_WORKSTATION, so the list can build its tooltip from one row. A lock then counts when its session row is fresh, not when the attachment count is nonzero.

This file is the schema check that lists the relations and columns the database must have. It has to learn about the new table, the new OBJ columns and the extra view columns. Otherwise the check rejects a database that is correct. The key of OBJ stays ID_OBJ, and the new table is keyed on SESSION_ID alone.

Elsewhere, taking the lock moves into separate statements that run before the object is read. The object dataset must then treat the lock and lookup columns as not updatable, so saving the object neither overwrites the lock nor fails on another workstation's change to it. Tests should pin down three things. The status tooltip names the executor, the workstation and the time taken, and a free object has no tooltip. A lock counts only while its session row is fresh. The schema check passes on the updated database.